The sound only plays when the show runs at 1x. At any other speed the host output goes silent, so a viewer watching slowly or fast hears nothing, and scrubbing gives no audio cue at all. The sound should instead follow the viewer's speed from 0.25x to 4x, time-stretched with the pitch kept, and stay where the picture is after every speed change. Backwards play stays silent, pause still holds, and scrubbing plays short grains. At 1x the output must remain the mixed song exactly, sample for sample, including a real device's lead.

Today the kit's file owns the host output as well as the kit. `hand_out` mixes what is due and writes those frames straight to the device through `output->write`, one kit frame for one output frame. `audible_frame` is the device's `played_frames()` plus `played_offset`. `sound_follow_gates` restarts the device and marks it silent whenever the gates say so, and the gates currently silence it for any speed other than 1x. A song's start, or a return from silence, hands out `lead_frames()` early by calling `hand_out`, which moves `frames_out` forward. That is why only 1x can work: the output's frame count is tied to the kit's.

At another speed, one output frame stands for `speed` kit frames, and the frames go through a time-stretcher. The output needs its own anchor, the kit frame its frame 0 plays, and it has to leave out whatever the device still holds from before. That makes the device's queued count something the output must be able to ask for, and it needs grains for scrubbing. All of this is output logic, not kit logic. I am moving it into a separate output half so this file stays about 400 lines and keeps only the player, the markers and the timer.

The line between the two halves needs care. The kit keeps `frames_out` as the frames due, meaning the show's time has reached them, and it no longer counts frames handed to a device. `hand_out` raises `frames_out` first and then tells the output, passing `pending_first`, so that in lock-step the output writes exactly the frames now due. Only after that does it drop them from `pending`. A device's lead should no longer run through `hand_out`, because that would push the frames due past the show's time. Instead the output reads ahead through a peek that mixes on demand and returns pointers into `pending` without consuming anything. Those frames are handed out later in the normal way, so the song stays the same sample for sample. I clamp the peek's offset at zero, because the output may ask from a frame just behind `pending_first`. The kit also exposes the frames due and whether a song is playing.

Everything else now goes through the output half. `sound_init` opens it, and the output half has to keep the rule that a cold boot leaves the host's device open. `sound_close` closes it. `sound_play_module` asks whether an output is present before it turns the player's volume to zero, and then tells the output the song has started so it can write its lead. The status query and the keyframe's unchanged check both use the output's audible frame. A restored keyframe tells the output before it re-follows the gates, because its anchor and history become stale. The listener still gets mixed frames unless the output is detached for keyframes made ahead. `sound_follow_gates` and `sound_detach_output` leave this file.

The device interface gains a queued count and a grain call, and the page's Web Audio output implements both. Any other host output probably needs the same and still needs a look. The gate comments now describe silence only when the show runs on unseen to a target or plays backwards.

A test should run its own device with a lead, playing in chunks on the test's clock, and a song of noise so that any few milliseconds show where in the song they are. At 1x everything written must be the song exactly, lead included. After each speed change, what is heard must match the show's time within 20 ms. A grain must be the song's next 50 ms, faded, and must leave the song itself untouched.